Several record test files each carry their own copy of the same helper that captures what a BinWriter writes into a byte array. Some copies are named Written, Write or RecordBytes, and others are inlined. Tests should share one common helper so record bytes are captured the same way everywhere.

Today each test file sets up a QBuffer, opens it write-only, wraps it in a BinWriter, runs the writes and returns the bytes. This file does it twice, in UnitRecord and Record. It builds a local QByteArray and a QBuffer over it, where the other copies use the buffer's own data. The pattern is the same everywhere but appears under several names, so a fix or change to how tests capture bytes has to be made in many places.

I'll move one helper that takes a std::function<void(BinWriter&)> into the shared test utilities. That header then needs the BinStream include. The record-test header and the string, stream-class and font tests switch to it, and their private copies go. Here, UnitRecord and Record become lambdas passed to the shared helper, and ReadRecord stays as it is. This is a pure refactor. The existing byte-exact expectations, such as the string hex checks and the header layout sizes, already pin down that the output is unchanged, so they must still pass.